Dialogs built with a scrolling content area open at whatever size they were given, even when the screen has plenty of room. The user then has to scroll or resize to see everything. Such a dialog should open large enough to show all of its content without scrolling whenever the screen allows it. It should stay fully on screen, and it should scroll only when the screen is too small.

Right now fit_to_screen only shrinks. It bounds the window's current size by the available area minus the frame allowance, expanded to the enforced minimum, and resizes only if that differs. A dialog set up through scrolling_content_layout no longer has its content holding the minimum size; that is the point of the scroll area. So a 200×150 dialog stays 200×150 and scrolls even on a large screen. I want the wanted size to be the larger of the current size and the scroll area content's minimumSizeHint, then bounded by the room as before. The fitting code should find the scroll area by its object name as a direct child, so I'll move that name into a shared constant that scrolling_content_layout uses too.

Growing brings a new edge case. The dialog may have been placed for its small size near the bottom-right, so the larger frame would run off screen. When the fitted size grows in either dimension, I'll clamp the position so position plus size plus frame stays inside the available area. The max guards against an inverted range when the window fills the screen. The test should check three things. The enforced minimum stays small. A dialog moved near the corner grows to its half-screen content and stays inside. With content twice the screen it grows past 200 but stays within the available size.